Log lines whose values contain control bytes such as 0x01 or 0x1f are emitted with those bytes raw. This makes the lines invalid JSON, and JSON readers reject them. Every control byte below 0x20 should be escaped so each line parses. DEL and non-ASCII bytes should still pass through unchanged.

appendEscaped scans the value byte by byte. A switch gives specific replacements for quote, backslash, LF, CR, tab, FF, BS, NUL, "<" and "'". Its default case skips everything else, so the other control bytes get copied unchanged. JSON forbids unescaped characters below 0x20 inside strings, so one stray 0x01 makes the whole line unparseable.

I'll narrow the default case. Bytes at or above 0x20 still continue. Lower bytes break out with no replacement string set, and they are written as \u00 plus two lowercase hex digits built from the byte, which matches the existing \u0000 form for NUL. The cast to unsigned char matters: otherwise high bytes would go negative and be treated as control bytes, when UTF-8 and invalid bytes must still be copied. DEL (0x7f) is valid raw in JSON, so it stays as it is. The header comment needs updating. The escaping-table test entry for "\x01\x1f\x7f" should expect "\\u0001\\u001f\x7f".